The graphs tab currently has the renderer draw a whole SVG picture into the view's private folder, then reads that file back and hands the bytes to the canvas. The window only ever gets a finished image. It knows nothing about where each state and edge sits, and it cannot paint the graph itself, which rules out any interaction with individual states.

Instead, the view should receive the graph's layout and draw the graph on its own, from the model it already knows. The full-screen window should show the same drawing. The layout file should not linger in the temporary folder once it has been read.

A graph should still be drawn only for the newest request. There should also be an opt-in debug log of how long the layout, the drawing and the first paint take, so slow graphs can be looked into.

Right now showGraph takes only the DOT description and a file name. It builds a render request for graph.svg with FileFormat::Svg, marks it private, and sends it off. When the request finishes, renderDone reads the SVG bytes and passes them to m_canvas.setPicture. If that fails, it reports either the file error or "не SVG". picture() then returns the canvas's bytes, and prepareFullScreen copies them into the full-screen window when the state is Shown. Everything downstream sees only an opaque picture, so the canvas cannot know where any state or edge is.

I want the renderer to lay the graph out and nothing more. The view should then build the drawing itself from that layout plus the GraphModel. That means showGraph also has to take the model. The request becomes layoutText(model) with layoutOptions(sizeOf(model)), is flagged layoutOnly and privateTarget, and writes to graph.json instead of graph.svg. I still pass FileFormat::Svg, because RenderRequest expects a format. Whether the renderer ignores it when layoutOnly is set still needs a look.

The model waits in m_requestedModel alongside the requested description and file name. When the result arrives, readDrawing opens the JSON, reads it, closes it and removes the file. After that the folder holds no stale copy, and a later read cannot pick up an old layout.

The JSON and the moved model go to readLayout. The result is wrapped in a shared GraphPainter around a shared const GraphDrawing, and that is what the canvas receives. Sharing it lets the full-screen window reuse the same drawing without copying. drawing() returns null unless the state is Shown, so prepareFullScreen just forwards it and no longer repeats the state check itself.

I considered keeping the SVG and also parsing a layout from it. Parsing SVG for positions is fragile, and it would draw everything twice. A layout-only pass is simpler, and the painter already has the model for labels.

The stale-request check stays ahead of everything else. Moving m_requestedModel only happens for the current request, because a newer showGraph has already replaced it by then. Any failure, whether opening the file or parsing the layout, goes through fail with a message that names the layout file and the error text. The "не SVG" fallback no longer makes sense, so it goes.

For timing I start an m_clock QElapsedTimer in showGraph and log two things under a kviral.graph category that defaults to warnings: how long the layout took, and how long the drawing took to build, together with the node and edge counts. For the first paint I use a single-shot connection to GraphCanvas::painted. It only logs if the request is still the latest, so a replaced graph's paint does not report bogus numbers. The lambda captures this, but the connection's context is this, so that is fine.

Other places need to follow. The header's comment and declarations change, and FullScreenGraphWindow needs setDrawing and drawing(). The canvas needs setDrawing, hasDrawing and a painted signal. Every caller of showGraph has to pass the model, and the fake renderer needs a way to write a layout instead of a picture.

The tests should pin down several things. The request carries the layout text, points at layoutFile, which ends in graph.json, and has layoutOnly and privateTarget set. The empty states have no drawing and drawing() returns nullptr. With the real renderer, the shown model matches graphModel with merged labels, every edge path has points, the drawing has a positive size, and the full-screen window receives the same drawing.